The player tests check positions one coordinate at a time. Each point takes a pair of EXPECT_EQ or EXPECT_NEAR lines, one for x and one for y. When a point is wrong, the failure shows only the coordinate that differs and never the whole point, so a reader has to work out the full picture from separate messages. The same pattern is used across the suite. The wanted outcome is that each point is checked in one expectation, with an exact or a tolerant comparison as the test requires, and a failure shows the point that was expected and the point that was found.

Today the player tests compare `built.arena().origin`, `player().screenPosition` and `player().aim` with separate x and y expectations. The scroll table test adds "row N" to each of the two lines. The mouse-aim test mixes EXPECT_EQ for the screen position with EXPECT_NEAR at 1e-4 for the aim. The centre-mouse test compares the aim exactly. Splitting the coordinates doubles the lines, and a failing point comes out as two unrelated messages.

I want to use a shared predicate, `isAt(point, x, y, tolerance)`, from a common test header, `vec2_checks.h`. It returns a gtest AssertionResult, so I can use it with EXPECT_TRUE, and I can still stream context such as the row number onto it. I am choosing a predicate over a custom matcher or an overloaded operator== because it matches how the region-layout, star-field and moveToward tests are being changed. It also keeps the tolerance explicit at each call. Exact checks pass 0, and the aim check keeps its 1e-4.

I have to make sure a tolerance of 0 behaves the same as the EXPECT_EQ it replaces. That means the predicate should use a less-than-or-equal comparison on the absolute difference, so an exact match still passes. The header also has to be included in this file. The tests keep the same expected values: the per-row arena origin, the screen position (200, 100) and the aim (50, 0) in both aim tests. So the assertions are equivalent, and only the failure message gets richer.